When several servers run in one process, error reporting is shared process-wide. The text that start-up hands back through its `error` out-parameter can be a message that some other server's worker wrote in the meantime, not the reason this start-up failed. Messages logged from outside a request (option parsing, the accept thread, worker set-up) go through one global record whose server field every caller overwrites, so one server's message can end up in another server's log. Each start-up should report its own failure, and each message should reach the log of the server it concerns.

Today the header exports `last_error_text` and `log_lock` as globals. `placeholder_connection(server)` points one static `Connection` at whichever server asks and returns it, and `log_error` copies every message into `last_error_text`. `start_server` takes the placeholder and, on failure, hands back `last_error_text`. Two servers starting or working on different threads race on both. The placeholder's `server` can be repointed between the moment one caller sets it and the moment `log_error` reads it. The error text can be overwritten by any thread.

I want the lock to be the only shared state, and I want it private to the error-log file. The last message becomes `thread_local`, read through `last_error_message()` and reset with `clear_last_error_message()`. Because start-up runs on its caller's thread, its text is its own. `start_server` clears it first, so a failure that logs nothing returns "" rather than some older message from that thread. I also drop the placeholder. `log_server_error(server, ...)` builds a zeroed `Connection` on the stack per call and forwards to a new `vlog_error`. `log_error` wraps `vlog_error` too. `monotonic_ms` and `find_header` also leave this header. Their callers need a look.

Every caller of the placeholder has to switch over: `store_options`, `start_workers`, `start_server`, `worker_loop` and `acl_verdict`. The `stat_path` call in `start_server` gets its own local connection. The tests that poke `last_error_text` directly move to the accessors. A good test starts a server with a bad option while another thread logs, and checks that the returned text is the start-up's own message.